The command-line tool can read a sensor's settings and save, compare and program setup files, but it cannot capture a sensor's acoustic (echo) record. Today that needs the desktop program. I want an `echo FILE` command that fetches the record from the sensor named by `--id` and writes it to FILE. FILE should be a data file that the acoustic-file reader can load back, or CSV when the name ends in .csv, in any letter case. The command should take `--gain normal|low|high` and `--units`. Failures should give clear messages and must never leave a partial file behind.

The CLI's command table has history, save, diff and program. Each entry gives its operand, help text, allowed options, an addressing rule, a validator and a Session method. I'll add echo the same way. The work itself goes in its own runEcho, next to how save, diff and program sit on CliSetup. It gets the line, the clock, the UI and a small request holding the file, gain and units. I won't inline it in Session, so the CLI stays a thin dispatcher. The data-file writer and recallAcousticFile should probably be reused as they are, so what the CLI writes is exactly what the reader accepts.

Echo must use IdRequired, not IdOrFirst. Taking a record probably leaves the sensor in its acoustic display mode, with outputs held at "No Echo" until it restarts. That is not something to do to whichever sensor answers first. The validator reuses oneFile, whose message becomes generic ("name one file") because it now serves more than setup files. It also rejects any --gain other than normal, low or high with exit status 2. The shared --id help row loses its program-only "N[,N...]" note, and that note moves into program's own summary. Adding the --gain row makes the help tighter, so some help strings get shorter.

To test the "no record arrives" path I need a new simulator fault, stream-delay=MS, that holds back raw streams only. It goes in the known-faults list, the needs-a-value check and the tool usage text. The milliseconds parser inside the delay branch moves up so both faults can use it, with the same 0..10000 bound.

The tests should pin the success output line: tag, sample count, gain name and path. For a normal-gain record on a 4:1 sensor that is 1600 samples. They should check that the file reads back with the right serial number, a temperature and all its samples, and that its first line is the path followed by ", Acoustic data file for an K-7700 sensor". For an upper-case .CSV file at low gain in cm, they should check the header rows (serial, gain name, unit, column titles) and the total line count. On the refusal side: no --id and a bad gain both exit 2. Firmware below 25 exits 1 with a message mentioning firmware 25 or later. A 10-second stream delay exits 1 with "no acoustic record". A tag that doesn't answer exits 1 with "sensor 2 does not answer". In every one of those cases the file must not exist afterwards.